Every poll of the TCP device does all the work for both sockets, whatever the last wait reported. While the UDP data stream keeps the loop busy, each pass still starts and harvests TCP reads that almost never find anything. When only the TCP socket woke the wait, a UDP receive is still attempted. This per-iteration overhead costs throughput on the hot path. Each socket should be serviced only when it may hold something. No TCP data may be delayed or lost, and the TCP and UDP receive time-outs must still fire.

Today `poll` runs the whole TCP step on every call. It starts reads when a buffer in the pool is empty, harvests and decodes, and checks `tcpPool.timedOut()`. Then it always calls `udpIntake.receive` on the UDP handle before processing. `waitForInput` calls `ppoll` over the UDP socket, the TCP socket and an optional wake descriptor, but it throws away the result, so `poll` never learns which socket was ready. With a steady UDP stream, `active_` stays true and the loop spins. Every spin pays for a TCP harvest that usually comes back empty. In the other direction, a TCP-only wake-up still pays for a UDP receive.

I'll split the TCP step into its own `pollTcp` and have `poll` decide per socket whether it is due. The decision can't rest on readiness alone. The pool may already hold a harvested receive waiting to be decoded, and its last harvest may have found something, meaning more may follow. It is also possible for a completion to be run by a writing client thread, which leaves no readiness on the socket. So TCP is due if any of these hold: the pool is active, it holds undecoded data, the last wait saw the TCP socket readable, or enough time has passed since the last harvest. That spacing is a new constant of 200 µs. TCP is also due when the pool's silence already exceeds its receive time-out. Without that, skipping harvests could hide the silence and the "TCP receive timeout" exception would never be thrown. So the pool needs `holdsUndecoded()` and `silent()`. The second measures silence against the clock right now, not at the last harvest. UDP is skipped only when the last wait returned ready and the UDP descriptor showed no events.

`waitForInput` records readiness only when `ppoll` returns a positive count. On a time-out or an error, both flags stay false, so UDP is received and TCP falls back to its other conditions. `poll` clears both flags as soon as it has read them, so one wait's verdict applies to exactly one poll. `lastTcpHarvest_` starts at zero, so the first poll always harvests TCP. `udpIntake.process`, the UDP time-out check and the stream cross-links keep running on every poll. The time-out check doesn't depend on a receive having taken place. `active_` becomes true only if TCP was actually harvested and found work, or datagrams arrived. A stale `active()` from an earlier harvest must not keep the loop spinning.

The header needs the two flags, the harvest timestamp, the spacing constant and the `pollTcp` declaration. The reading of `watched[0]` as UDP and `watched[1]` as TCP matches the order `waitForInput` builds them in. That is worth checking once more.

Tests should cover several cases. Under continuous UDP traffic with a quiet TCP socket, TCP is harvested no more often than the spacing allows. A readable TCP socket after a wait is harvested on the next poll. A receive already harvested but not decoded is still decoded. TCP silence beyond the time-out still raises the TCP reset even when nothing else makes TCP due. A wait that marks UDP quiet still lets the UDP time-out fire. The first poll after construction handles both sockets.